When a teacher runs the serial print wizard, certificates go to the printer or to a PDF even when a student's free text has words the Polish dictionary does not know, like "wspułpracuje". Misspellings end up on printed certificates, and they are costly to fix once printed. Before anything is printed, the wizard should list every student whose texts hold unknown words, naming the student and the words. The teacher then either goes on or answers "No" and goes back to correct them. In that case nothing is written and the wizard stays open.

Today the serial print wizard already warns before printing in one case: when students' texts do not fit. The existing test shows this. A message names the overflowing students, and answering "No" returns to the wizard. I want a second check of the same kind for spelling. When Finish is clicked, the wizard gathers each student's certificate values, runs the free text through the Polish checker, and lists the unknown words per student in the form "• Surname Name: word". The question uses the same Yes/No flow. A "No" must leave the wizard visible and create no PDF.

The other dialogs are getting underlines on their free-text fields, and a shared test helper owns the dictionary, so this test should use it too. When no Polish Hunspell dictionary is installed, the test must skip rather than fail, because the wizard probably does nothing in that case. Only students with unknown words should be listed. Nowak's texts are clean, so his name must not appear. The message in this test must also not mention overflow ("nie mieszczą się"), since the spelling check must not invent that complaint. The test expects exactly one message. The one question should name the unknown words and nothing about fitting, with no second prompt. How the two warnings combine when both apply still needs a look in the wizard code.

The test sets "obow_edukacyjne" for the girl to a sentence with one typo and then steps the wizard to its last page with PDF output. A recorder answers No. The test then checks six things: the message mentions "nieznane słownikowi", names "Kowalska Zofia" with exactly "wspułpracuje", omits Nowak and overflow text, leaves the wizard visible, and writes no file. As in the editors, names, places and dates should not be checked, or the list would fill up with surnames.